The selection rules applied when a mouse button is released over the dive list (Shift, Ctrl and plain clicks, and whether "Open" is enabled afterwards) have no direct test of their own. They should be pinned down row by row, so that later changes to the list window cannot quietly alter selection behaviour.

This header currently declares the `ReleaseShift` enum and `applyRelease`, with their rules written in a comment, next to `checkListedDives` and `selectedRows`. I am taking that declaration out of this header. The new table-driven test still calls `applyRelease` and uses `ShiftKey` and `CtrlKey`, so the declaration must stay reachable from wherever the test and the window include it. I still need to check that every caller compiles after the move. `selectedRows` stays here unchanged.

The test should set each case out as a string of row paints before and after, plus the expected Open state, including "unchanged". A plain release returns every selected row to the grid's colours, a red row included, and leaves a red row that was not selected alone. Ctrl adds the row only when the current and range-end rows match, and otherwise does nothing. Shift selects the whole span in either direction, keeps other selected rows, and enables Open only when the span is one row. The mask of 7 matters too. Alt (4) and Shift+Ctrl (3) count as plain, and 8|Ctrl still counts as Ctrl.